Writing a large stored output as JSON is slow. Most of the time goes into finding how much of the output is plain ASCII that can be copied into the JSON without escaping. That check runs several times per output, so large outputs pay for it repeatedly. The check should get faster on common x86 builds. It must keep returning exactly the same prefix length as it does today.

Today json_plain_ascii_prefix works eight bytes at a time. It copies each word with memcpy and uses the zero-byte bit trick on the ones and highs masks to spot a byte that ends the plain run. When a word trips the test, or the tail is shorter than a word, it falls back to narrower handling. That is already decent, but the scan dominates JSON writing for large outputs. When SSE2 is available I can look at sixteen bytes per step and find the exact stopping byte directly. I compare for quote and backslash, and do a signed less-than against 0x20, which catches control bytes and, because they read as negative, every byte from 0x80 up. The movemask plus ctz gives the offset, so I return i plus that offset at once.

The block sits in front of the existing word loop, guarded by __SSE2__, so other builds keep the current path unchanged. Once fewer than sixteen bytes remain, the word loop and tail finish. That means lengths of 15, 16, 17 and 31 need tests. Tests should also put each stop byte (0x1f, 0x7f passes, 0x80, 0xff, quote, backslash) at every lane position. The result must match the scalar path.